Files that the user names for the program to save, such as settings or profile files, are written the way internal files are. Whatever stands at that path gets replaced: a folder, a named pipe, a symbolic link, or, when run as root, a device node. Such a save should go through only when the path holds a regular file or nothing. Otherwise it should stop with a reason the user can read and leave the path as it was. A saved file should get the user's umask, and a secret file should stay readable by its owner only. A temporary file left by a killed save should not pile up.

Today the only atomic writer is WriteFileAtomic. Its test checks that it replaces an existing file and that it fails cleanly when the folder does not exist. It probably writes to a temporary file beside the target and then renames it into place. A rename does not care what the target is. A symbolic link is replaced rather than followed, and as root a device node at that path would be replaced too. For internal files that is fine. For a path the user types, it means a save can destroy something that was never a settings file.

I will add a separate entry point for user-named files, WriteUserFileAtomic. It takes the path, the content, a requested mode and an optional string for the reason of a refusal. I am not changing WriteFileAtomic, because its callers write files the program owns and do not need the extra checks or the reason string. Before anything is written, the new function inspects the target without following links. Nothing there, or a regular file, lets the save proceed. A folder, a FIFO or a symlink is refused, the reason is filled in, and nothing is created beside the target.

Modes need care. A plain file is requested with 0666, so the umask should decide the result: 0644 under 022 and 0600 under 077. A secret is requested with 0600 and must stay 0600 even under a loose umask like 002, and even when the file already exists with other bits. So the temporary file is created with the requested mode masked by the umask, and a 0600 request must never end up wider than 0600.

The temporary file's name carries the process id after ".tmp". This keeps two processes saving the same file from colliding. It also means a save killed halfway leaves a file like "p.ini.tmp" plus a number. On the next save of the same path, I look for such siblings whose number names a process that no longer runs, and remove them. A process that is still running keeps its temporary file, so a save in progress is not disturbed.

The tests use a fixture that makes its own folder with mkdtemp and removes it at the end. It also saves the umask and restores it, since one test changes it several times. A table of cases covers nothing, a regular file, a folder, a FIFO and a symlink to a file holding "old". For each case the test checks whether the write succeeds. On success it checks the content. On refusal it checks that the reason is not empty and that the symlink_status type is unchanged. Afterwards the link's target must still hold "old", and no entry in the folder may contain ".tmp".

A second test pins the modes across the umask changes above, reading them back with stat. A third plants a leftover named with an id no process can have, saves once, and expects the leftover gone and the new content in place. After that, the callers that save user-chosen files still need to move to the new function and show the reason in their refusal message. I still need to look at which callers those are.